Several test files each carry their own copy of a temporary-folder class and whole-file read and write helpers, and the copies have drifted. One copy names its folder after the process id, so two runs can collide. Others never check whether the folder was created, and a destructor that throws during cleanup can end the test run. I want one shared set of test helpers for a per-test temporary folder and for reading and writing whole files, used by the safe-file, DXG and budget tests. Their checks should stay exactly as they are.

This test file for replaceFile defines three private helpers: fileBytes, which reads a whole file into a ByteVector; writeFile, which streams a string into a file; and a TempFolder class. That class calls mkdtemp on a pattern under the system temp folder, removes everything in its destructor, joins names with operator/, and lists the folder's entries in sorted order. The DXG test file has nearly the same class with a different prefix, plus a byte-vector writeFile. The budget test has a Folder class that builds its name from getpid, removes any old folder of that name, and creates it again. That is three versions of the same idea, and they differ in small ways.

The copies are weak in a few places. None of them checks the return value of mkdtemp, so a failure turns into a null pointer converted into a path. The destructors call the throwing form of fs::remove_all, and an exception there cannot leave a destructor, which is noexcept by default, so it calls std::terminate. The classes can also be copied, so two objects could each delete the same folder. The pid-based name in the budget test is not unique per test. I put one header-only version in the support test folder, inside pixmend::testing. The budget test already pulls AllocationCounter from that namespace, so the new helpers fit there. The shared TempFolder throws a runtime_error if mkdtemp fails, removes with an error_code so the destructor stays quiet, and deletes copying. It keeps operator/ and entries() and also offers file() returning a string, because the budget test passes string paths around.

The write helper comes in two forms because the callers differ. This file writes text, so it gets writeFileText. The DXG and budget tests write byte vectors, so they get writeFileBytes. Making every caller build a byte vector just to write a literal like "previous" would make the tests worse. readFileBytes returns std::vector<std::uint8_t>, which is the same type as the local ByteVector alias. The existing EXPECT_EQ comparisons against ByteVector literals and sizedRecordBytes therefore compile unchanged, and I keep the alias for those literals.

In this file the change is mechanical. I include the shared header and add using declarations for readFileBytes, TempFolder and writeFileText. Inside namespace pixmend, the name testing should resolve to pixmend::testing before gtest's ::testing. That is probably fine, since the budget test already relies on it, but I should confirm it compiles here. Then I rename the call sites. The includes for fstream, iterator and algorithm may no longer be needed in this file, and that is worth a look, although leaving them is harmless.

Some edge cases matter. The folder prefix becomes "pixmend-test-" for everyone, and nothing here depends on the name. The signal test forks a child inside a loop and creates a TempFolder in each iteration. The child must not run the destructor. It is killed by a signal, so it never does, and the parent still owns the cleanup. The symlink and hard-link checks join names through operator/, which still returns a filesystem path. entries() stays sorted, so the "no leftovers" check comparing against a single name still holds.

No new behaviour needs a test. The existing ReplaceFile tests should pass with exactly the same expectations: the previous contents survive a failed write, the permission bits are kept, no work file is left over, and symlink and hard-link identity is preserved. The DXG and budget tests should pass the same way after their own switch. If every assertion is unchanged and still passes, that shows the shared helpers behave like the copies they replace.